When a text box is narrower than its padding plus a single wide letter, the letter spills past the box's sides. It gets drawn over neighbouring text, such as the next nested cell's words or the words beside the box in a plain paragraph. Such letters should be cut at the box's edges, the way they already are in table cells.

The line drawer's Draw takes an optional Format pointer. When it is non-null, it sets InCell, which a row uses when drawing a cell's lines with its paragraph's format. That path probably clips letters that are wider than the room at the cell's sides. DrawTextBox calls DrawLine without a format, so text box lines take the plain paragraph path. An over-wide letter is then painted past the box's left and right edges. The simplest fix is to pass the box paragraph's format, &F, from DrawTextBox, so box lines get the same cut that cells get. That is better than adding a separate text-box flag. The paragraph format the box already computes is exactly what Draw then uses. In this file only the comment on InCell needs updating, to say a text box also draws its lines with their paragraph's format.

A test should build a box narrower than its padding plus a large letter. It should try the box in a nested cell and in an ordinary paragraph. It should check that every drawn character of the box's text stays within the box's left and right edges, give or take a small tolerance. It should also check that at least one such character is drawn and that the layout check reports no faults.